On the phone layout, opening a group from the map (for example, tapping a group on it) currently goes through the desktop sidebar selection instead of showing the group's page on the map tab. On the phone, the group page should open one level deep on the map tab and keep the user on the map, as it already does when a group is opened from the map's pill.

At the moment the openGroup callback in joinRootView always calls view->select(SidebarDestination::group(group)). That suits the desktop, where groups live in the sidebar. On the phone there is no sidebar, so opening a group from the map does not land where the user expects. The view already has openGroup(AppTab, GroupID), which pushes a group page onto a tab. I plan to branch on view->phoneLayout(). The phone calls view->openGroup(AppTab::map, group), and the desktop keeps the sidebar select. I prefer branching here in the app over teaching the map about layouts, because the map only reports an intent. The app decides how to present it.

The existing PhoneTabsOpenGroupsOneLevelDeep test is a good place to cover this. After the pill case, I go back with tabBack.0 and wait until no group page is shown. Then I call view->map()->openGroup(id('A')) directly. The test should pin down that the shown group page becomes A and that the active tab stays AppTab::map, not a switch to some other tab.